The climate details dialog titles the temperature chart "Mean Monthly Max and Min Temperature" on a single line. That title is longer than the others and does not sit well in the chart's width. It should be drawn on two lines, "Mean Monthly" above "Max and Min Temperature". The humidity and solar radiation titles should stay on one line each. A test should check the titles as they actually appear on screen.

Right now `chartView(this, ...)` gets the full temperature title as one plain string, so it is drawn as one long line. The other two titles are short enough for one line. The simplest fix is a break inside the title string. QChart titles are rendered as rich text, so a `<br>` should give a real line break. A `\n` might not, depending on how the title item treats plain text. Wrapping it in the helper would be another option, but it would touch all three charts when only one needs the change. So I put "Mean Monthly <br>Max and Min Temperature" in the constructor, with a comment saying it stands on two lines.

The test has to check what is drawn, not what string was passed in, because that string is markup. I show the dialog and wait until it is exposed. Then I go through each chart view's scene for visible QGraphicsTextItem items whose plain text contains "Mean Monthly". I split that text on newlines and trim each line, since the space before `<br>` probably leaves trailing whitespace. Temperature should come out as two lines, and humidity and radiation as one line each. The test depends on the title item being a QGraphicsTextItem inside the scene, which I expect to hold, but I still need to confirm it once the test runs.